Two tests in the siege suite for the server AI repeat the same setup code. CarriersLoadForALandingWhereTheirWarshipsHoldTheSpace and ASideAheadInFlagsLoadsForAFlagBeforeShips each have their own loop to find a chapter-8 builder at its home asteroid with room for four ATVs. Each also clears every zone but the first of chapter 0's home and takes the raider out of play. The two copies can drift apart, and the next test will likely copy them again. The setup should live in one place on the fixture, and both tests should keep doing exactly what they do today.

Right now each of the two landing tests walks the units at chapter 8's home asteroid. It calls GetOperationalUnitAt with a rising index until it gets null. It keeps the last unit whose GetConstructionCapacity is above zero and whose GetFreeAtvCapacity is at least 4. Both tests then take chapter 0's home asteroid and, for every zone from index 1 up, do three things. They set the owner to kZoneNobody, zero every atvCounts entry and clear facilities. They then call MarkUnitUnoperational on the raider. Zone 0 is left alone, so the asteroid is held by one zone, which two landed ATVs can take. The two copies match line for line. Only the comments differ slightly: the second test also calls the asteroid "a flag".

The fixture, SrvAiSiege, already owns `game`, `home` and `raider`, and its setup asserts that the raider exists and can fire. So both blocks belong there as member functions. I'll add one that returns the builder, and one that clears the other zones and retires the raider. Both can use the fixture's state directly.

Returning the pointer, rather than asserting inside the helper, is deliberate. In gtest, ASSERT_* only works in functions that return void. It also only leaves the function it sits in, not the test. So the caller keeps its own ASSERT_NE(builder, nullptr), as today. The second helper returns void and asserts nothing. Its caller still checks SrvAiFreeZones size in the first test.

The order of setup has to stay the same. In the first test, the builder lookup, the forty warships created at the dock and the mineral pool all come before the asteroid is cleared, and they still will. The search must also keep its exact rule. It picks the last match, not the first, and must not stop early, or a different unit could be chosen. The loop gets copied as it is. Each test still needs `base` for the mineral pool, so that local stays, even though the builder helper computes its own copy.

The helper works on `home` and `raider`, which the fixture sets up before any test body runs. The raider is marked unoperational only after the asteroid is changed, as today. Nothing else in the suite needs to change. The other tests never build this setup, and their bombard and fight setups differ.

No new test is needed, since behaviour does not change. What matters is that both existing tests still pass with the same assertions. The builder must still be found, turns to `home` must still be below kUnreachable, and the free-zone count must still be above 2. They should also keep asserting the same loading order they do today. If a helper picked a different builder or cleared zone 0 by mistake, those assertions would likely catch it. So the unchanged suite passing is the check I rely on.